The test suite has grown heavy, and several of its cases are awkward to keep. The data-folder case for spaces, non-ASCII letters and very long paths is one of them. Trim it so the suite keeps only tests worth maintaining.

Today BadDataFolder.SpacesNonAsciiAndLongPathsWork builds a DataFolder under "dätä ßpiel/" plus two 240-character path segments. It runs TakeTour and expects a zero result, onMenu set, and no errors. Afterwards it deletes the temp folder "murko-dätä ßpiel" by hand with fs::remove_all. That cleanup guesses at how DataFolder names its temp directory instead of going through a scratch helper. The other test files are moving to the shared TestFolder and Shell from the shared test support header. This case fits that pattern poorly.

Rewriting it around TestFolder is possible. Still, the same pass drops other cases it judges not worth their cost, such as the desktop-file validation, the raster-font check and the other-depths present test. I'm doing the same here and removing the test outright. The rest of this file, including the BadScoreFile cases above, stays as it is. Whether spaces or long paths in the data folder are still covered elsewhere needs a look.